The pulley geometry code currently depends on the belt catalogue for its profile and groove types and for the helper that turns a catalogue belt row into a pulley input. Geometry should stand alone, and catalogue knowledge should live with the catalogue. That way the dependency runs one way only and pulley geometry can be built without the belt table.

Right now pulley.h includes belts.h and spells its fields as catalogues::BeltProfile and catalogues::BeltGroove. geometry::pulleyInput also takes a catalogues::BeltSize, so the geometry layer knows the catalogue's row shape. I will move BeltProfile and BeltGroove into a geometry header, belt_groove.h. The catalogue keeps using them through using-declarations, so its own code and its BeltSize rows still read the same. pulleyInput moves into the catalogues namespace next to beltToothSection, because it maps a row to an input. Putting it in a third module would not help, since it only reads catalogue rows. Its body stays the same: it copies N, p, a and profile, and when the row has no groove it falls back to BeltGroove{}, which is what the flat belt relies on.

Every caller has to change. The pulley-outline command, the pulley tests, and this cache-key test now call catalogues::pulleyInput and include belts.h directly. Before, they got belts.h for free through pulley.h. The pulley key test should still show that every field, the groove included, changes the key. The whole-catalogue test should still build a sound wheel for each row.